Two dialogs, user administration and the device search list, each carry their own showEvent override and a "columns sized" flag just to split their list columns by fractions of the viewport the first time they appear. This duplicated per-dialog plumbing should go away while keeping the same first-show column layout. Tests should check the widths too.

Right now CUserAdministrationDlg overrides showEvent, calls QDialog::showEvent, then uses columns_sized_ as a guard so SizeColumnsByFractions runs only once. It gives a third each to name and type, and the password column takes the rest. CSearchDeviceListDlg does the same through showEvent and SizeColumnsOnce with five fractions. Sizing has to wait for the first show because the viewport width is not final until then. Repeating that override, guard and member in every dialog is boilerplate. I will move it into a shared helper, SizeColumnsOnFirstShow, that each dialog calls from BuildLayout with its fractions. The helper presumably installs its own one-shot hook on the list. Its exact mechanism still needs a check, especially that it fires after the layout gives the viewport its real width.

In both dialogs BuildLayout gets the call. The showEvent overrides, SizeColumnsOnce and the columns_sized_ members go, and the headers drop the protected showEvent declarations. The fixed initial widths of 150/180/100 in the user dialog stay as the fallback before the first show. Tests should read viewport()->width() after the dialog is shown. They should check that the fractional columns sit within 1 of their share, and that all column widths sum exactly to the viewport width, so the last column takes the remainder.